Drawing graph-paper labels is slower than it needs to be. Tens of thousands of short labels are measured per frame, and each measurement pays for per-call overhead. Measuring label widths and overhangs should cost as little as possible, so that dense label sets redraw quickly.

Right now TextWidths::of calls ofChar for every character, even though labels are mostly digits and each one's width is stored in m_ascii the first time it is measured. overhangOf also asks m_metrics for ascent() on every call, and the member comment I plan to write says that query costs more than the rest of the work. I'll read the ascent once in the constructor and keep it in a new m_ascent member. I'll also look up m_ascii inline for characters below its size, using a value of -1 to mean not yet measured, and fall back to ofChar only then. That keeps ofChar's caching behaviour exactly as it is and avoids rewriting it. Non-ASCII characters still go through ofChar.

This sits alongside wider work on the label path. Unquoted labels are passed as views rather than copied strings, and textOut and the glyph cache are changing to take QStringView. A test should check that of() and overhangOf() return the same values as before for ASCII, non-ASCII and mixed text, including a repeated character that has already been measured.